When the MEX routine reports that the X or W estimate is not finite, the error message should show the correct 1-based element number on every platform and compiler MATLAB builds with. Today the number can come out wrong or garbled on some toolchains, which makes the message misleading.

The check loops over each estimate with a std::ptrdiff_t index `at`. On the first non-finite value it calls call.fail with a printf-style format and passes `at + 1` under the %td specifier. That is correct in standard C++. But the formatter behind call.fail, probably MATLAB's error machinery or an older C runtime, may not accept the `t` length modifier. On such runtimes the element number prints wrong, and the following %g argument may also be misread, so the reported value is wrong too.

I'll switch to %lld and cast the index to long long before adding one. That modifier is supported much more widely, and long long can hold any ptrdiff_t value, so nothing is truncated. I'm not using %ld because long is 32 bits on Windows. The message text otherwise stays the same. Other format strings in the project that use %td or %zu still need a look. A test should force a non-finite estimate, for example with lambda = 0 on a singular S, and check that the message names the right element and value.